The fuzz harness for the data link checks that, after any input, the same link object can take a fresh connection and receive one valid unit intact. It never exercises signals, though. A real DAQ program has interval timers whose handlers interrupt the receiving thread, and a handler that returns without SA_RESTART makes blocking waits fail with EINTR. I want an opt-in mode, chosen through the environment, in which the receiving thread is interrupted often during fuzzing. That way a unit cut in half by a signal, or a link left unusable by one, shows up as a failure.

Today LLVMFuzzerTestOneInput sets the socket type to Unix once through a static, picks a mode from the first byte and feeds the rest as a stream. check_alive then confirms that the link still receives one whole unit. Nothing ever interrupts the thread doing the receiving, so the code paths that handle EINTR in the waits are never reached. The link code is gaining a wait that keeps waiting through signals, wait_ready_through_signals, so the harness needs a way to hit those paths.

I'll make it opt-in: when DATALINK_FUZZ_SIGNALS is exactly "1", the harness installs a handler that does nothing and returns. The sigaction struct is zeroed, so SA_RESTART is not set. A detached std::thread then sends pthread_kill to the receiving thread, captured with pthread_self, every 500 microseconds for as long as the process lives. I can't use SIGUSR1 or SIGUSR2 because libFuzzer uses both for itself, so I'll send SIGWINCH, which is harmless by default. Setup goes behind a function-local static bool so it runs once per process, the same way the socket-type setup does. Keeping it behind the environment variable means normal runs stay deterministic and fast.

The signalled thread has to be the one that calls the link, which is the fuzzer's thread, so it is captured on the first call. Because the thread is detached and never stops, the feature only makes sense for a whole fuzzing run. This needs pthread.h, chrono, csignal and thread. A run with the variable set should find that every input still leaves the link able to receive a valid unit intact, with no failures caused by EINTR.